When the status poll stops after a card error, it never comes back; the only remedy is restarting the panel. The poll's pacing counts only its own reads. Writes and range changes the user makes are ignored, so on a slow card a read can land right after a long write. Once the link fails mid-action (start-up, range change, post-reset follow-up), the panel keeps issuing the remaining calls. A value whose write failed still looks accepted. Wanted: a visible way to resume monitoring, rests after every call, an action that stops at a link failure, and a clear mark on unconfirmed values.

Today the panel runs the status poll itself. statusTimer starts a round every 400 ms, and pollStepTimer reads one channel per step. m_pollNext tracks the next channel, m_pollRoundOwed covers a tick that arrives mid-round, and m_pollRestUntil, a QDeadlineTimer, holds the pause the last read asked for. pollStep and abandonPollRound drive it. Once a read returns non-zero status, m_pollStopped is set, and the header says plainly that it never restarts. The pace only ever sees the poll's own reads. The writes and range calls the panel makes between steps don't count, so the rest after them can be too short.

Adding a resume path and feeding the user's calls into the pace would mean more fields threaded through the same tangled state. I'd rather move the poll into its own object, qm7240fp_statusPoll. It gets three functions from the panel: one that reads a channel, one that says whether a channel should be read at all, and one that returns the current time. It owns the tick timer, and statusTimer stays as a pointer to that timer so existing checks on its interval still hold. The poll reports failed and resumed, and it exposes callTook so any caller can report how long a card call took. On the panel side, a small onCard wrapper times each driver call and reports it. I start m_clock in the constructor so the start-up's calls count too. A reset is also a long card call. The base class therefore needs resetStarting and resetReturned hooks around resetCard, with the duration measured there, so the panel can drop the round under way and rest after the reset like after any other call.

When the poll stops, a Resume Monitoring button appears and reads every channel again. The button floats over the client area, so resizeEvent has to keep it in place. A hidden button at start-up and a visible one after a poll failure are easy to test.

The second concern is link failure. I want an actionScope guard: the outermost scope clears m_actionCut, and nested scopes belong to it. After a link failure inside the action, its remaining calls aren't made. Telling a link failure from an ordinary driver error probably belongs in the link-status header. A plain driver error must not cut the action, and actionAfterFailure should pin both cases. Channels whose write was not made after the cut, or whose write failed, are marked in m_unconfirmed and shown with an amber base. A group the link never reached reads "not read" rather than "could not be read". Because a start-up write may already mark a control, the controls have to exist before buildGroup runs. m_waitingValue keeps the value a deferred write will send, per channel.

Demo mode reads nothing, and the should-read function says so, so the poll ticks without effect. Groups with an unknown range stay unread as before.

In the tests, slowCardRound should show that the first read after the last write starts at least that write's duration after it ends. It should also show that a range change mid-round makes its four writes back to back, followed by the rest. pollFailure should show the button. The old userRangeFailure case becomes part of the data-driven actionAfterFailure.